Callers who need band powers from a packed real-FFT spectrum have to square the pairs themselves. The kernel layer already provides packed-to-magnitude, so it should also return |X[k]|² as double for a chosen run of bins, starting at bin 1 or later. The result must be exact and bit-identical across the scalar and SSE2 variants, so downstream sums stay reproducible whichever code path is active.

The SSE2 pass table currently holds the radix passes, the split passes and `magnitudes`, which deinterleaves the re/im pairs and hands the tail to `magnitudePairs`. I am adding a `powers` entry beside it. The scalar `powerPairs` widens each float to double and computes re*re + im*im. A float squared is exact in double, so the only rounding is the single add. The SSE2 version has to match that bit for bit. So I load eight floats, split out four re and four im with `_mm_shuffle_ps`, and widen each half with `_mm_cvtps_pd`, using `_mm_movehl_ps` for the upper two. I then multiply and add in double and store two doubles per half. I deliberately avoid squaring in float before widening, because that would round twice and break bit equality. The count%4 remainder goes to `powerPairs(i, …)`, so odd lengths are covered and nothing is written past `count`.

The entry point offsets `packed` by 2*first and rejects first < 1. That is probably because bin 0 packs DC and Nyquist together. The test should sweep lengths around the 4-wide boundary (1, 3, 4, 5, 8, 11, 360) and several `first` values. It should put NaN and -1e30 at the end of the buffer, compare with memcmp in every variant, check a sentinel past the end, and cover the null-pointer and bad-length statuses, which must leave the output untouched.